The SMTP attachment steps still name their next state by a bare number. sendPartDelimiter goes on to 261, sendAttachmentLine falls back to 251, and so on. A reader has to know the numbering to follow the flow. A wrong number also compiles without complaint and only shows up at run time as a jump to the wrong step. The rest of the channel code already names its states, so the attachment steps should name theirs too. The state numbers that appear in logs and failure lines must stay exactly as they are.

This file holds the MIME attachment part of the SMTP flow. The steps run in order: part delimiter, part type, transfer encoding, disposition, opening the file, then one attachment line per step. At the end the flow goes back to the delimiter if nextAttach holds another name, or to the end of data if not. Each step passes its successor to sendDataLineThen or goTo as a literal, 260 through 265 and 251. The shared header now holds named states with fixed numbers, and these names are the ones the SMTP table of the state plan lists: PartDelimiter, PartType, PartEncoding, PartDisposition, OpenAttachment, AttachmentLine and EndOfData. The compose code already takes a State for sendDataLineThen and names its own states. That makes this file one of the places still passing numbers, and it probably no longer builds against the State parameter.

The fix is to replace each literal with the enum name that stands for the same number, so that nothing changes at run time. I could have kept int32_t and added a cast at each call, but that throws away the check the enum gives: the compiler could no longer reject a number that is not a state. The numbers are set once in the header's list and never change, so the log output stays the same. I need to check that 260–265 really map to PartDelimiter through AttachmentLine in the header's part I have not read closely, and that goTo takes a State. Other places that still pass numbers to goTo or sendDataLineThen also need a look.

Some control flow must stay exactly as it is. sendPartDisposition still sets wakeTime to now when its line goes out. openAttachment still sets waitSocket and the file handle before it moves on. The move from the last line to the next attachment or to EndOfData keeps the same condition on nextAttach[0]. A test should send a message with two attachments and check that the logged state sequence goes 260 through 265 twice and then 251, the same as before.